The burst-mode tests repeat the same set-up in several places. Each test that needs a longer station dump sets the line count itself before calling the shared preparation helper. The TCP fault test also applies the link limits by hand. The test that compares a desktop run with a command-line collector run keeps three parallel arrays per run and checks each one separately. A few literals and small functions are spread over more lines than they need. I want these tests shorter and easier to read, with the same coverage and the same expectations.

Right now `prepare` sets the platform, the period and the token. For a link of -1 it returns a recording link. Otherwise it connects the simulated station over serial or TCP and clears what the station received. The dump size is not its job, so three tests call `bench.station.setBurstLineCount` themselves before `prepare`, with 40 or 300 lines. The fault test also calls `bench.applyLimits()` after `prepare` so its 300 ms `burstSilenceMs` takes effect. I'll give `prepare` an optional line count, defaulting to 0, and set it on the station just before connecting. That way each call site states the dump size in one place.

There are two side effects to check. First, every `prepare` call with a real link now sets the line count explicitly, to 0 when no count is given. That should match the station's default, but I need to confirm it so tests that never set a count don't change behaviour. Second, I plan to drop the explicit `applyLimits()` because I believe the limits are applied when the window switches to TCP, which happens inside `prepare` through `useTcp`. That needs a look in the bench before I rely on it. `burstSilenceMs` is still assigned before `prepare`, so it would already be in place at the switch. I'll leave a comment saying so. The recording-link path (link -1) never touches the station, so it doesn't set a count.

The comparison test stores, for each run, the received commands, the platform requests and the downloaded file, in three arrays. It then makes six comparisons. I'd rather gather each run into one `QByteArrayList`: the file contents first, then the station's commands, then a "requests:" marker, then each request's head and body. One equality check then covers everything across the two runs. The structural checks become the slice after the file (kRequest, kAck, then the marker), a total size of 7 (the file, two commands, the marker, three requests), and the file's 301 newlines. The marker matters. Without it, an extra command and a missing request could cancel out in the size check. With it, the slice check pins exactly two commands, and the size then pins exactly three requests. I also have to read the file before clearing the station and resetting the platform, and that order stays the same.

The collector in that test currently gets separate output and error streams that nothing ever reads. Only the exit code of 0 is checked. One shared stream for both is enough and shortens the call.

The rest is tidying. `initTestCase` fits on one line. The `authFailed` variable is used once, so the literal can move inline. The `done` and `gone` lists can share one declaration. None of this changes any row's name, inputs or expected text, so the data-driven rows produce the same cases.

What the tests should keep proving is unchanged. The silent and faulty TCP dumps of 40 lines still report their fault with the 300 ms silence limit in force, and they still leave an earlier file alone. The operator actions during a 300-line dump still give the same commands and final boxes. The desktop and the collector produce identical files, commands and requests over both links. I'll run the suite over serial and TCP to confirm that dropping `applyLimits` doesn't loosen the silence limit.